The menu items for Open Recent, Backups, Compare With File, Compare With Receiver and Clear List have no keyboard access keys in either English or Japanese. Other menu items do have them. Keyboard users need to be able to reach these commands with mnemonics too.

The Texts table maps text numbers to English and Japanese captions. Entries such as 2011 and 2012 already carry mnemonics: a trailing "(&Q)"-style suffix in both English and Japanese. The 2020–2024 group (recent files, backups, compare, clear list) has none of these, so those commands cannot be picked from the keyboard. I'm adding mnemonics, in the same style for Japanese and with "&" inside the English word. For Open Recent, Backups, Compare With File and Clear List I mark the first letter of a distinctive word: R, B, F, C. The two compare items would both want C, and Clear List already takes C. So Compare With Receiver gets P, and File gets F. Each Japanese caption uses the same letter as its English one, with the suffix placed before any "...", as in "バックアップ(&B)...".

The letters still need checking against the siblings in whichever menu holds these items, because I can't tell the grouping from this table alone. Clear List probably sits inside the recent-files submenu, so C only has to be unique there. A test could look up each text number in both languages and assert it has exactly one "&" marker, and that the English and Japanese captions use the same letter.